The raw backup command copies one directory to another, but it ignores which database connection the caller picked. The backup should work on the caller's selected connection, the same way the other backup commands in this handler file are tied to it.

Right now run_raw_backup reads only sourceDir and destDir through ArgReader. It checks args.ok() and then hands those two strings to services::raw_backup_task inside answer_from_blocking. Nothing records which connection the request came for, so the service cannot scope or validate the backup against a particular server. I want to take the connection from args.connection() along with the other arguments. Reading it before the ok() check means a missing or bad connection fails through the same args.failure() path. I move it into the blocking lambda by value, next to the two directory strings, because the lambda runs later on another thread and must not hold references to locals.

The signature of raw_backup_task has to gain a connection parameter, and any other callers of it probably need updating. A test should show that a call with no valid connection gets the argument failure response and that raw_backup_task is never reached. A second test should show that a valid connection arrives in the service unchanged.